Bold captions in the game's forms look wrong when the MS Sans Serif bitmap font is in use. That font has no bold face, so Qt fakes or drops the weight. Bold text should look the way the old systems drew it, as the same text printed twice one pixel apart, so labels match the original appearance.

Today GameFont maps the element's pixel size to a bitmap strike. When MS Sans Serif was registered and a strike fits, it uses that font with PreferBitmap. Otherwise it falls back to Liberation Sans at emPx. In both cases it ends by calling setBold(font.bold). The bitmap font has no bold face, so that call can't give the right look. The Liberation fallback is a scalable font and can stay on setBold.

I'm adding an optional out-parameter, overstrike, defaulting to nullptr. When the bitmap path is taken and the font is bold, GameFont sets it to true and leaves the QFont non-bold. Callers that pass nothing still get setBold, so they keep working. The flag is reset to false on entry, so it is never stale. The label path in FormWindow::ApplyElement has to pass the flag to ElementLabel, which needs its own paintEvent to draw the text twice, offset by one pixel. Other callers of GameFont probably need a look. A test should cover bold plus bitmap (flag set, font not bold), non-bold, and the fallback font (flag false, font bold).